The calculus drawing press tables cover pages 308, 329 and 350 only partly. They check values and a few single points, but not the colours the figures use for their labels, curves and dots. They also do not check where segments stop. So a label drawn in the wrong palette slot, a chord that runs past its endpoints, or a tangent drawn beyond M would all pass unnoticed.

I want checks on these pages that pin down:
- which colour slot each label and curve uses,
- whether dots are filled,
- where chords, ordinates and brackets end.

The figures should then match the scripts they come from.

Each row in the press tables names a page, an optional button sequence, a probe and an expected answer. Probes include "rgb@x,y" for a pixel colour at a plotted point, "%text" for the colour of a label, and "#n" to pick the n-th occurrence. A "!" before the expected value means the colour must not be there. The rows for pages 308, 329 and 350 check single values or single pixels, such as F'(1) = 1, the chord on 拉氏, and the first bar filled. They say little about which slot each element is drawn in, or where an element stops. Other press tables put several probes in one row, joined by ";;", with the expected answers joined the same way. I'll use that form here so each figure gets one compact row instead of many near-duplicates.

On 308/2600 I want P and Q and the slope text to be in the script's pen colour, 255,120,0. I want M to be ringed in the first derivative's slot. The occurrence index on P, written "%#4", should skip the empty axis labels of both figures. I need to check that count against how labels are enumerated.

On 329 there is more. For ξ5 and ξ6, the occurrences past the prose's four, and for the title, I'll check the palette-5 and curve-slot colours. The dots at π/2 and 3π/2 must be filled as drawn, so their fill colour must be absent. The point at sin 0.7 must be in the curve slot. At (π/2, 1.15), above 1, the ordinate colour must be absent, which shows it stops at 1. After 拉氏, the chord must stop at 0 and 2π, so at 6.6 and −0.3 its colour must be missing. On 329/2600, the interval [1, +∞) should draw its bracket from a + 0.1 and a stroke at a. There must be no stroke at the infinite end at 5.45. The 0.8 probe pins the bracket's left edge, since nothing cyan may appear there.

On 350, the curve should sit in its slot over the bars at X(0.75) and X(5.25). It should start at 0.5, so a probe at 0.3 must not find it. The ordinates I use, 1.8879 and 2.4977, come from the same X that the existing rows check, where X(0.5) = √3. I'll compute them the same way.

Edge cases: the probes just past an endpoint need to be far enough out that the line width doesn't bleed into them. The occurrence indices depend on label order, so if the prose changes they will shift. Each row's description should say what is being skipped. The other press tables covering pages 353, 338, 339, 306 and 307 need the same kind of rows, so the whole set checks colour slots consistently. The test must pin down three things: the slot each label and curve uses, whether dots are filled, and the exact ends of segments.